Starting a show from the command line and starting one from the control panel build their settings differently. Start-up trusts a display-mode index that the mode list may no longer hold, and it does not keep the precalculation step in range. Both paths should behave the same, and the test code should build cleanly.

Right now the panel checks `cw.mode_selection < cw.modes.count` and clamps `precalc_selection` to 0..7. `show_settings_for` at start-up checks only `>= 0` and passes the step through unchanged, so a stale index reads past the mode list. I am moving both onto one shared builder. The paths then differ only in how `full_screen` is decided, and that value is passed in. The stricter panel checks become the rule for both, which seems better than keeping two copies that drift apart again.

In this show test, the `frame < 5` check nests a `for` and an `EXPECT_TRUE` with no braces. GoogleTest's assertion macros expand into if/else forms, so this nesting probably triggers dangling-else warnings. I am adding braces there. That changes only how the check is written, not what it asserts, and it keeps the test file warning-free while I touch the build. A settings test should pin two things: a mode index at or beyond `modes.count` yields `mode_selected` false, and an out-of-range precalc selection is clamped.